The fuzz harnesses and the unit tests each carry their own scratch-directory class. The two are nearly identical but differ in small ways. The test one always uses /tmp, needs gtest to report failure, and cannot be emptied between runs. I want a single shared scratch-folder helper that both can use. It should honour $TMPDIR, work without gtest, and be able to clear its contents while keeping the folder itself.

Today the test helper TempFolder hardcodes "/tmp/kwtest.XXXXXX", reports mkdtemp failure through ADD_FAILURE, and in its destructor runs nftw with FTW_DEPTH | FTW_PHYS, removing every entry including the root. The fuzz side has ScratchFolder. It honours $TMPDIR when it is set and non-empty, fails through FuzzFailure, and has Empty(), which skips the level-0 entry so the folder survives. One fuzzer depends on Empty() because it reuses one static folder across inputs. Rather than keep both, I make TempFolder the superset and point the fuzzers at it through "../support/TempFolder.h".

Because fuzz targets don't link gtest, the header can no longer use ADD_FAILURE. Throwing std::runtime_error with the pattern in the message works in both worlds: gtest reports the exception, and a fuzzer aborts. It is also stricter than before, since the old code went on with a bogus path. The pattern becomes a std::string, and mkdtemp writes into &pattern[0].

The destructor becomes Empty() followed by std::remove on the folder itself, which matches ScratchFolder's behaviour. The fuzz helper source drops its ScratchFolder bodies and the <ftw.h> include, and the callers rename ScratchFolder to TempFolder. A test should check that Empty() leaves the folder present but empty, with nested subfolders too, and that the folder is created under a custom TMPDIR.